When a synthetic camera is dropped from CNOKHWA_SYNTHETIC_CAMERAS while it is capturing, it should behave the way an unplugged real camera does. Its capture should report CNOKHWA_ERR_DEVICE_LOST until a later rebuild of the list finds it again. The point is to let device-loss handling be exercised without real hardware.

Today a synthetic session's loop draws frame n and publishes it at every interval, however the list changes. When a rescan merges the lists, a synthetic camera that is still capturing is probably kept listed rather than moved to the gone devices, much like a real camera in use. It therefore goes on delivering frames, so there is no way to simulate a camera being unplugged mid-capture. I want a shared atomic attached flag that the device owns and that each session it starts also holds. Rescan sets the flag for every listed device according to whether the fresh scan contains it. The session loop then fails the store with CNOKHWA_ERR_DEVICE_LOST once, keeps its pacing, and holds n back. When the flag comes back on, it resumes and continues counting frames. I prefer this to tearing the session down, because a real unplug leaves the device listed.

The header comment needs to describe this behaviour. A non-synthetic device must ignore the call and simply return false. Attached() should reflect the flag. A Start while the camera is unplugged should answer lost. The test needs to pin down several things: HasFirstFrame and grabs return lost while the camera is unplugged, Start is refused, and after replugging, frame numbers exceed those seen before.